The reference-run dialog test `failedWriteReportsAndSkipsSave` asserts that exactly three write requests (command 0xEF) reach the simulated unit. It fails on a busy machine when the link resends a request whose answer came late. The test should count each logical write once, however often it was sent, so it stops failing spuriously under load.

The test takes `requestsOf(*m_link.sim, 0xEF)` and compares its size with 3. That log records every datagram the unit got. If an answer is late, the link sends the same frame again and the count goes above three, even though the dialog behaved correctly. Other test files have the same problem and fix it the same way: they pass the log through `withoutResends`, from `requestlog.h`, which keeps each request once. I do that here too and include the header. Raising the timeouts would only make the failure rarer. Asserting `>= 3` would also hide a real extra write to another channel.

The intent of the test stays the same. The other channels are still written, and the writes of 0x48 and 0x4A are still checked through `writes()`. I should probably check that `writes()` is not thrown off by resends either. If the request log dedups consecutive identical frames, a fourth distinct write would still be caught.